Today Float64 and Float32 division report 0 / 0 as DivisionByZero, which is the same error as 5 / 0. But zero over zero is an invalid operation, not a division by zero. It should raise ErrorKind::FloatingPoint, while a non-zero number over zero keeps raising DivisionByZero. That way callers and the arithmetic practice screen report the right error.

Right now both division operators check `b == 0` and raise DivisionByZero before dividing. So 0 / 0 never reaches `finite_or_raise`. The test in this file pins 0 / 0 to DivisionByZero. I want a small shared helper, `checked_quotient`, used by both operators. It raises DivisionByZero only when the divisor is zero and the dividend is non-zero and not NaN. Otherwise it returns the raw quotient, so 0 / 0 becomes NaN. The caller then reports that as the invalid operation it is. I still need to confirm that `finite_or_raise` maps NaN to FloatingPoint; the new expectations depend on it. I'd rather use one helper than add a second zero check to each operator.

Negative zero compares equal to zero, so -0.0 / 0 must take the same path as 0 / 0. Tests should pin 0 / 0, -0.0 / 0 and Float32 0 / 0 to FloatingPoint, while 5 / 0 and 1 / 0 stay DivisionByZero. The doc comment on Float64 needs rewording. The practice test's ZeroOverZero case and the checker's expected error kind also have to follow.